The paged book screens (bank statement, expense/income, cash-bank ledger) each wire the same things by hand. Each connects its state's change signal to a redraw and its failed-next-page signal to the red snack bar, and each builds its rows area the same way. This copy-paste should live in one shared place so the screens cannot drift apart.

Today each book screen connects its state's changed signal to showState and its pageFailed signal to a lambda calling snackBookPageFailure(this, text). The screen's constructor also builds a rows host with a zero-margin column, a table header and a ReportListView. The list view gets an object name, an accessible name, a near-end distance and a transparent stylesheet. The rows part is going into a shared builder that lives elsewhere. Here in the shared book header I am adding the signal wiring next to snackBookPageFailure.

The state classes differ per screen (BankStatementScreenState, ExpenseIncomeScreenState and so on) and probably share no base class. A template over State that names State::changed and State::pageFailed fits them all without a common interface. It needs std::function, so the header must have <functional>, which I still need to check. The screen is the receiver and context, so the connections drop when it is destroyed, as before. A test should check that a changed emission runs the show callback and that pageFailed puts up the snack bar with its leading "Exception: " removed.